This source file and several of its neighbours do not match the project's formatting style. Some lines run past 80 columns, such as the `do_deallocate` signature, the byte-swap branch in `eight_byte_key`, and the sort and return expressions in `in_name_order` and `sorted_globals`. Continuation lines in the `note_var` specializations sit two columns off their opening parenthesis, and a stray double blank line remains. Running the formatter over the tree therefore rewrites these files, which produces noisy diffs and hides real edits. The code should conform to the style, with no change in behaviour.

The code compiles and behaves correctly today. Its layout, though, is not what the formatter produces. `list_memory::do_deallocate` puts all three parameters on one line that goes past the column limit. The `if constexpr` endianness test in `eight_byte_key` keeps its `__builtin_bswap64` assignment on the same overlong line. The brace-initializer pushed into `items`, the bucket `std::sort` call and the `in_name_order` instantiation inside `sorted_globals` all overflow as well. The `note_var<var_tree>` specialization and the explicit `note_var<global_tree>` instantiation have continuation parameters indented two columns short of the opening parenthesis, probably left behind when the template argument was lengthened. There is also an extra blank line between `sorted_functions` and `sorted_globals`.

I want to fix this by running the project's formatter rather than hand-tuning each line. That way the result is exactly what a later formatter pass would produce, and touching the file again will not churn. The other ways out would be raising the column limit or fencing these regions off from formatting. Both would let the file drift from the rest of the tree for no gain, because none of these lines depends on a particular layout. The wrapped forms follow the usual rules. Parameters align under the opening parenthesis. The long template argument list in `sorted_globals` breaks after the comma. The lambda body gets its own line. The unbraced `if constexpr` body moves to an indented line.

The same pass has to cover the companion files so the tree is uniformly clean. That means the header declaring `list_memory`, `block_list` and `name_cache`, where the formatter also realigns trailing comments, the word-memo and word-tree source, and the scanner source, where the formatter also reorders the includes alphabetically. One thing I must check is that the formatter's spacing of `::operator new (` and `::operator delete (` in the header is only cosmetic; it is, since the expressions parse the same. Another is that the reordered includes in the scanner file do not depend on one another for order.

Nothing here should alter any token sequence that matters to the compiler. The endianness branch still swaps only on little-endian hosts. The `item` initializer keeps its three members in the same order, and the sort comparator `before` is unchanged. So the test is that the build and the existing test suite pass exactly as before. A second formatter run over these files should also report no changes, which pins down that the layout is now stable.